When the program's archive cannot be opened, for example because its server does not answer, the archive window still tries to open it by itself on the window's thread. That can freeze the interface. The window should instead show why the archive is unavailable and not retry while it stays unavailable.

In wireArchive the archive window currently hears from TArchiveKeeper only through kept, which goes to archiveChanged. The keeper already learns whether the archive opens, but the window never hears about it. So openArchive still calls TArchive::open on the window's thread whenever it is shown while no archive is open. Against a server that does not answer, that call can hold the thread. I connect the keeper's unavailable signal to TArchiveWindow::archiveUnavailable and its opened signal to archiveOpened. The window then keeps the reason, shows it in ArchiveStatus, and skips the direct open while a reason is stored. This reuses the keeper's verdict rather than adding a timeout or a thread in the window.

There is an edge case. The existing comment says a file locked at start may be free later, so a later opened signal has to clear the reason so that opening works again. Whether the keeper ever retries and emits opened still needs a look. A test should show that an archive that cannot be opened leaves the window with the reason in ArchiveStatus and makes no direct open attempt.